The encoding layer exposes CFStringGetMostCompatibleMacStringEncoding, a hand-written guess at the Mac script encoding for each ISO, Windows and DOS encoding. It can answer with Mac encodings the converter cannot open: the Greek encodings map to kCFStringEncodingMacGreek, which is not available. Nothing needs this mapping to do real work. I want the function dropped from the header and the implementation. In its place, the encoding test should prove that every encoding the table names opens and round-trips plain ASCII, including the Mac, UTF-16LE, UTF-32 and Latin 9 forms the test skips today.

Today CFStringGetMostCompatibleMacStringEncoding sits next to HalyxIconvNameForEncoding and is declared in the same extern "C" header. It first switches on the 0x0F00 bits. For 0x0000 it returns the low byte whenever the top 16 bits are clear, so any value in that range counts as a Mac encoding of its own, whether or not it is real. For 0x0100 it returns kCFStringEncodingUnicode. Then a hand-written switch maps Latin 1, Latin 9, Windows Latin 1 and ASCII to Mac Roman, and sends Latin 2 to Central European, Latin 5 to Turkish, Cyrillic to Mac Cyrillic, Greek to Mac Greek, and Shift-JIS and DOS Japanese to Mac Japanese. Anything else gets kCFStringEncodingInvalidId.

The trouble is that this function promises more than the library delivers. It hands out kCFStringEncodingMacGreek, but CFStringIsEncodingAvailable reports that encoding as unavailable. A caller that follows the advice and converts would fail. The 0x0000 branch also treats any low byte as a valid Mac encoding. kCFStringEncodingMacTurkish needs a check too, because I don't know whether the iconv table covers it. The mapping is a second table that is kept by hand beside HalyxIconvNameForEncoding and is free to disagree with it.

One fix would be to patch the mapping, for example by only returning Mac encodings that HalyxIconvNameForEncoding knows. But that keeps a guess table whose only stated use is an approximation, and as far as I know nothing in the conversion path relies on it. I'd rather remove the function and its header comment outright. That leaves HalyxIconvNameForEncoding as the single source of truth for which encodings exist. Before I do, I need to search the project for callers and for any export list or symbol file that names it. Anything that calls it would stop linking.

With the mapping gone, the test no longer needs the encoding/Mac pairs. It becomes a flat array of every encoding the table names. That covers the Mac encodings (Roman, Cyrillic, Central European, Japanese), UTF-8, UTF-16BE and UTF-16LE, UTF-32, ISO Latin 1, 2, 5 and 9, ISO Cyrillic and Greek, Windows Latin 1, 2 and 5, Windows Cyrillic and Greek, ASCII, Shift-JIS and DOS Japanese. For each one, the test asserts CFStringIsEncodingAvailable. It then round-trips CFSTR("Tray 2") through CFStringCreateExternalRepresentation and CFStringCreateFromExternalRepresentation and expects CFEqual. SCOPED_TRACE on the encoding keeps a failure readable.

The edge cases should stay pinned. The check that 0x0C01 has no iconv name and that CFStringGetMaximumSizeForEncoding returns kCFNotFound for it remains. In place of the old mapping check on 0x0C01, I will assert that kCFStringEncodingMacGreek is not available. That records why the Greek mapping was misleading, and it will flag the day the table gains Mac Greek. The UTF-16 and UTF-32 forms matter here because HalyxIconvNameForEncoding is meant to pick byte-order-explicit iconv names so that no BOM is added or expected. An ASCII round trip through them would catch a stray BOM.

I'll rename the test to EveryNamedEncodingConverts, since it no longer says anything about Mac encodings. After that, the only follow-up is the caller search. If the header is public to other targets, any documentation that mentions the function needs the same trim.